The window benchmarks for the 100k-contact book and the empty book build their address books inside the measured child run. Each iteration builds them again and never removes them, so temporary books pile up. Books should be created once per benchmark in the parent process.

Right now Window_100kContacts and Window_EmptyBook call Books().full or Books().empty from inside the lambda handed to Measure. The comment I'm adding says that lambda runs in a child, so probably Measure forks per run. Any lazy caching Books() does then happens in the child's memory and is lost when the child exits. The parent never learns the books exist, so every run builds a fresh folder that nobody cleans up. The fix is to resolve the path in the parent before the state loop, store it in a const fs::path, and capture it by reference in the lambda. The child inherits the value, and the books get made once, in the parent, where later cleanup can reach them.

I keep the capture by reference. That works as long as Measure runs the lambda before folder goes out of scope, which it does because the call sits inside the loop. Warming Books() in a global setup step would also work, but it is more invasive. I'll leave a short comment saying why the lookup happens outside the loop. Other benchmarks that call Books() inside a Measure lambda probably have the same problem and need a look. To check the fix, I'd run several iterations and confirm the temp directory gains exactly one set of books.